When a figure that has no menu of its own locks the main window's menus and then unlocks them, the File menu stays greyed. This happens, for example, once a repetition on such a figure ends. The user is left without File, so they cannot open, save or close anything, even though About and Close all come back. After an unlock like this, File should be usable again unless the last caption-greying message had greyed it. The existing test should expect this, and a wider test should pin down the menu-state codes and the toolbar behaviour around them.

Today `FenetrePrincipale::MetAJourMenus` handles the unlock by re-enabling a fixed set of items: 24338 when not in mono-window mode, then 226. It re-enables the locked captions in `kTitresVerrouilles` only when `m.lParam` is non-zero. Each caption is skipped if `TitresGrises` marks it as greyed. The intent seems to be that a non-zero `lParam` means the active figure brings its own menu, whose captions belong in the bar. With `lParam` at zero the whole loop is skipped. That skip also covers File (id 208), which is always in the bar whatever the figure has. So after a lock followed by `etat(1023, 0)`, File stays greyed while About and Close all become active again. The existing case in `TheFramesMessagesLocksAndStartNamesHoldInAnyOrder` currently expects exactly that, and its description says the captions stay greyed.

The cause is that one condition covers two kinds of caption. The figure-menu captions really do depend on there being a figure menu. File does not. I could move File out of `kTitresVerrouilles` and re-enable it on its own. But then the lock path, which probably greys the same list, would have to change too, and the two paths could drift apart. It is simpler to keep the single loop and widen its condition: enable the caption when it is not in `TitresGrises` and either `lParam` is non-zero or the id is 208. This keeps the `TitresGrises` check for File as well. If the last 1024 greyed File, it stays greyed, which matches the rule that 1024 only greys. I'll add a short comment explaining why File is the exception.

The toolbar part of the same branch stays as it is. It still restores the `kOutilsFigure` tools from `OutilsGrisesSauves`. The unchanged behaviour is worth pinning down too. A lock followed by its unlock should give back exactly the tools the last 1024 saved. If 1024 arrives while locked, the tools it saves include the load tool, so 24332 stays off after the unlock.

I need to update the existing case's description and flip its File expectation to not greyed. In the same case, Piloter stays greyed and About comes back. The realistic path deserves its own case. I make a figure menu-less by clearing `OptionsAutorisees` and sending 2055, then send `kMsgEtatRepetition` with 1027 and then 1028. File and About should be greyed during the repetition and active again afterwards, along with Close all. I assume that route reaches the unlock with `lParam` zero, but I should confirm it.

While I'm writing a new test, I want to cover the neighbouring behaviour as a safety net. It should check that 1024 greys only the captions of its set among the eight titles and adds to earlier greys. 1025 and unknown codes (1027 and 1019 sent straight to the frame) should change nothing. A handed-over figure should leave the untouched start-up figure in place, and the next open should replace it. Under NOIR a handed-over figure opens white and takes thick lines from its own set-up. Mono-window without a logo should put the toolbar on top and add no caption-less items. With the toolbar, full screen and black items all off, Aspect should be empty. The about box and full screen should not reveal a hidden toolbar. Ending a logo that is not there should be harmless.

Some edge cases need checking. Every caption-less figure path should now regain File even when a figure menu never existed. A greyed File from 1024 must survive the unlock. The non-zero `lParam` path must behave as before: it still enables every caption not in `TitresGrises`, with 208 simply among them.